The window base class can only create windows of its single built-in class, with a fixed name, style and cursor. So the progress window still registers its own class and runs its own window procedure beside the framework. Destruction is also fragile. The base destructor destroys the window itself, so WM_DESTROY and the messages after it arrive while the derived part of the object is already gone. Dialogs keep separate bookkeeping for the same job. Windows should be able to use their own class settings, and the rules for destroying a window should be clear and the same for every kind of window.

Today CWindow tracks its window with two flags. m_ownsWindow is set when Create succeeds, and m_subclassed is set by SubclassDlgItem. The destructor calls ::DestroyWindow when the object owns the window and then calls Detach. Registration goes through RegisterFrameworkClass, a static lambda that registers "QuorbelWindow" once with CS_HREDRAW | CS_VREDRAW and the arrow cursor. Create always uses that class. CDialog manages its own case: StaticDialogProc sets m_hWnd by hand, clears DWLP_USER on WM_NCDESTROY, and its destructor destroys a modeless window.

The main problem is the order of teardown. By the time ~CWindow runs, the derived destructor has finished. The WM_DESTROY and WM_NCDESTROY that ::DestroyWindow sends therefore go through StaticWindowProc into an object that is only partly alive. The derived WindowProc never sees them, or it sees them with its members already destroyed. The base destructor should let go of the window first and then destroy it, so that none of those messages reach the object. A class that cares about its own WM_DESTROY needs a way to destroy the window while the whole object still exists. I am adding a public DestroyWindow for that, and its WM_NCDESTROY does the detaching. The header comment should state this rule: such a class is final and calls DestroyWindow in its own destructor, or its owner calls it.

The two flags can't describe a dialog, and Detach has to know which slot holds the object pointer. GWLP_USERDATA is used for the framework's own classes, the comctl subclass for subclassed controls, and DWLP_USER for dialogs. An Attachment enum with None, OwnClass, Subclass and Dialog covers all of them. WM_NCCREATE sets OwnClass, and a new protected AttachDialog sets Dialog. Detach becomes protected so that CDialog can call it on WM_NCDESTROY instead of repeating the clearing. The destructor only destroys the window when the attachment is not Subclass, because a subclassed control belongs to its dialog. For a dialog, DWLP_USER is cleared before ::DestroyWindow, so StaticDialogProc finds no object and returns FALSE. Because the base now does that work, CDialog's destructor can go. EndDialog for a modeless dialog calls DestroyWindow so the dialog still hears its own destruction. A modal dialog's window is already gone when DoModal returns, so nothing is left to destroy.

For the class itself I could give the progress window a second static registration helper, but that would repeat the same pattern. I am making the class a small description instead: name, style and cursor. DefaultClass keeps today's values, and Create gets a defaulted parameter so that existing callers don't change. The static-once atom only works for one class, so registration now asks GetClassInfoExA first and registers only when the class is missing. The background brush stays COLOR_BTNFACE + 1. The progress window used COLOR_3DFACE + 1, which is the same system colour.

CProgressWindow then becomes a CWindow. It uses its own class with CS_OWNDC and IDC_APPSTARTING, calls InitCommonControlsEx itself, and drops m_hwnd in favour of m_hWnd. Its thread-local main window goes away in favour of the application's main window, used as owner only when that window belongs to the calling thread. Its destructor and its WM_DESTROY handling (remembering the position) still need a look under the new rule, and probably a DestroyWindow call of its own.

A test should pin down two things. A window destroyed through DestroyWindow delivers WM_DESTROY to the derived WindowProc. A window left to the base destructor is destroyed without reaching the object, which a counter held outside the object can observe. The test should also check that a subclassed control survives its wrapper, and that creating two windows of the same non-default class registers it once and succeeds both times.